The touch terminal ignores its configured regional settings: dates on screen and on printed reports follow the machine's locale or a fixed day-month-year format. A shaky touchscreen can also register one touch as two taps. The terminal should use its own configured formats and ignore touch bounce.

Today ExecutaTerminal installs the services and loads only the Twips scale from frmMain::OpenSettings() before building the startup. The screens and reports are moving from QLocale() and hardcoded "dd-MM-yyyy" strings to RegionalSettings::Current(). That only helps if the terminal loads the configured region first. So I call RegionalSettings::LoadConfigured on the same settings, right after the scale and before the factory and ArranquePrograma create any form. A form that formats a date during construction, like frmDataToutch setting its display format, would otherwise pick up the system defaults. What happens when the settings hold no regional entry still needs a look; I expect a sensible fallback.

For touch bounce, I don't want to patch each button. Instead I install one application-wide event filter, a TapGuard built from a bounce interval read from the settings. That covers every widget, including dialogs created later. The filter has to outlive every window, so I allocate it through a function-local static and never free it, like the other services. Tests should pin that a second tap inside the bounce window is dropped and that one outside it passes. They should also check that dates follow the loaded settings; the fixtures now get English settings from a shared helper.